The version file is fetched over HTTP every second and almost always comes back unchanged. A reply that matches what is already on disk is not renamed over the target, but it is still written to a temporary part file, read back, compared and deleted on every fetch. That is a file create, write and delete each second for nothing, and the file system probably flushes on each one. When a small reply equals the current contents of the output file, the fetch should leave the disk alone. Larger or changed replies should still be saved as they are today.

Today http_fetch_to_file opens part_path for writing before it reads the body. receive_body streams every body chunk into that file through write_bytes. After the close, same_small_file reads both part_path and out, up to a 4096-byte limit, and when they match it removes part_path and returns true. Otherwise platform_replace_file moves the part file over out. The rename is avoided for an unchanged version file, but the part file is still created, filled, closed, read and deleted each time. Those are the writes I want to get rid of.

The cause is the order of operations: the file is opened before we know how big the body is or whether it differs. I want the small case decided in memory. So I hold the body in a buffer of small_body_bytes, which is 4096, the same limit the old comparison used. While the body streams in, I only open the part file once it outgrows that buffer. When the part file is first opened, whatever is held gets written out ahead of the chunk that overflowed, so the bytes stay in order. A new body_sink struct holds the part path, the lazily opened FILE, and the held bytes. sink_write replaces write_bytes in both places receive_body writes body data, and open_part_file does the deferred fopen plus the flush of the held bytes.

Another way would be to keep writing the part file and just compare sooner, or to open out and compare it chunk by chunk while streaming. The first still touches the disk every time. The second spreads comparison state through receive_body, and a mismatch partway through would still need the earlier bytes from somewhere. A 4 KiB in-memory buffer is simpler and covers the case that matters. After receive_body returns complete with no file opened, file_holds reads out into a buffer one byte longer than the limit. It counts as a match only if the length equals held_count and memcmp agrees, so a longer file on disk never matches. On a match we return true without creating anything. On a mismatch, open_part_file writes the held bytes and the existing close-and-replace path runs unchanged.

Edge cases. A body of exactly 4096 bytes stays held, because the test is held_count + count <= small_body_bytes. An empty body has held_count zero and matches only an empty out. If out is missing, fopen fails, file_holds returns false, and the part file gets written. If the transfer is incomplete and nothing overflowed, no part file was ever opened, so the fclose is skipped; that case is now guarded by sink.file being non-null. If open_part_file opens the file but the write fails, sink.file is still set, so it is closed later and complete stays false. I still need to check that whatever cleanup follows the replace step, probably a remove of part_path, copes with a part file that never existed.

same_small_file goes away, since nothing calls it once the comparison runs against memory. Error messages keep the same wording and are now logged against sink->part_path. The sink has to be initialised before receive_body runs, with file at nullptr and held_count at zero.

Tests should cover these cases. An identical small reply fetched twice leaves out untouched and never creates part_path. A changed small reply replaces out. A body well past 4096 bytes that arrives in several reads lands byte for byte in order. Bodies of exactly 4096 and 4097 bytes behave correctly. An empty body works both against an empty out and against a non-empty one. A connection cut mid-body leaves out as it was.